When a form file can't be loaded, the error doesn't say which file it came from. Examples are a root class that is not a component, or a child object of an unknown class. A user opening several forms then can't tell which one is broken. Reading a form from a file should report these failures as read errors, and the message should name the file.

At the moment ReadFormFile reads the file's bytes and passes them straight to ReadFormText. Any filer error raised while parsing therefore reaches the caller with only the text-level message, such as an unknown class or a class that is not a component, and nothing about the path. Parsing itself shouldn't have to know about paths. My fix is to catch EFilerError in ReadFormFile, prefix the message with "Error reading " plus the file name, and rethrow the same object, so its type is kept. I'm not wrapping it in a new exception, because callers and tests catch EReadError specifically. Open failures come from ReadFileBytes, which sits outside the try, so EFOpenError keeps its existing behaviour. A root class that isn't a component is probably checked in a new CreateRoot step of the reader, and that step needs to raise EReadError.

The test should register TTestFont and write two files to disk. One has a TTestFont root. The other is a TTestForm with a TNoSuchClass child. For each file, the test checks that ReadFormFile throws EReadError and that the message contains the full path, then cleans up the directory.